The price-list sync works out each cover's and each detail image's media name over and over: once when it decodes a package or a detail, again when it builds the expected file records, again in the cover pass and the detail fetch, and again inside the detail record itself. Every site repeats the same call on the same URL. The repetition does needless work, and it leaves room for the sites to drift apart about which name a file is stored under. I want each media name worked out once, when the item is decoded, and every later use to read that same name.

Today decodePackage builds a Package from id, name and cover. To check the record as the file will hold it, it calls MediaNaming::mediaName(*cover) into a local and prefixes it with kPrefix1000 and kPrefix2250. decodeDetails does the same for each Detail with kPrefix100, kPrefix1000 and kPrefix2250. After that, expectedStores recomputes both names, coverPass recomputes the cover name, fetchDetails recomputes the detail name, and detailObject calls mediaName(detail.url) again for its "name" field. So one URL goes through mediaName several times per sync. The check in decode and the later writing and downloading only agree because they each call the same function in the same way.

The cause is that the decoded structs carry only the raw URLs, so every consumer has to derive the name itself. The fix that follows from the code is to store the derived name on the struct when it is built. Package gets a coverName field and Detail gets a name field, both in the class header. I fill them in the brace initialisers in decodePackage and decodeDetails. The new fields sit right after cover and url, so the aggregate order matters: Package becomes {id, name, cover, coverName, details} and Detail becomes {url, name, width, height}. I have to check that no other place aggregate-initialises these structs positionally, because a missed one would shift the fields.

I could instead pass the name around as an extra parameter, or keep a helper that computes it lazily. Both leave the same split between sites. A field set once at decode means the name that passes CatalogueRecordCheck::writtenRefusal is, by construction, the one used to store and fetch. detailObject then reads detail.name, so the "name" field it writes matches the prefixed url100/url1000/url2250 values that callers build from detail.name.

In coverPass and fetchDetails the locals become const references to the stored field rather than copies. Those functions are coroutines. The reference lives across co_await, so its target must outlive the suspension. In coverPass it refers into the Stores the pass iterates over, and in fetchDetails into the Package it works on. I need to confirm that each of those objects is owned for the coroutine's lifetime, taken by value or held by the caller until the task finishes, not a temporary. If that is unclear for either function, I keep a plain copy there; it is cheap.

A Package or Detail built anywhere else, with the name left empty, would now produce empty names silently. So the field must only ever be filled at decode. Any other construction site, including tests, needs updating. The detailsRefused flag keeps its default and is untouched by this. Behaviour should not change: the same names and the same prefixes.

A test should pin down that for a decoded package the written record's url1000/url2250, the detail "name" field, and the prefixed detail URLs all derive from the same media name the downloads used. It should also check that a package whose cover name makes the record refused by writtenRefusal is still skipped with the same reason. Existing price-list sync tests should pass unchanged.